The benchmark program for flashtool always prints its eight-drive versus one-drive ratio line to stdout, even when stdout is not the console. That stray output can mix into redirected or captured results. The summary should go to whichever stream is actually showing on the console, so it stays visible and out of piped data.

Right now, main strips the "--fast" argument and runs flashtool::RunBenchmarks. Afterwards, if the run was not fast and both secondsOne and secondsEight are positive, it calls printf with the ratio and the 1.25x goal. That always writes to stdout. When stdout is redirected, the line ends up in the captured data and is gone from the screen. I'll choose the stream with flashtool::ConsoleDisplay(): stdout when it reports true, stderr otherwise. It probably answers whether stdout is attached to a console display, but I still need to check its exact semantics. Reusing it keeps the decision consistent with the rest of the tool and avoids a second, local terminal check.

The guard conditions and the message text stay exactly as they are. Only the destination stream changes. While I'm in the file, I'll also put one argument per line in the RunUpdate initializer ("flashtool", nullptr, "0.1"). That's purely cosmetic. A test should cover both branches: with ConsoleDisplay true the ratio line lands on stdout, and with it false the line lands on stderr and nothing goes to stdout.